The maximised-screen screenshot test always photographs the app on the same synthetic archive with a few bets. That means nobody can see how the screens look with an empty archive or with a player's real database. I want to choose the archive through the environment when running the screenshot script. The synthetic archive stays the default, and a real file must never be modified.

Today `ogni_schermata_massimizzata_sullo_schermo` builds its `BancoProva` with `prepara_archivio_e_registro`. It only runs when `QUIRENZA_SCHERMO_REALE` is set. The wizard is also learning to show "nessuna statistica" and to wrap long advice text when the archive has no figures. That layout is exactly what I want to look at on a real screen, and a real archive is the other interesting case. So I'll read a new variable, `QUIRENZA_ARCHIVIO_SCHERMATE`, and return the preparation callback from a small helper. If the variable is empty, the helper returns the existing synthetic preparer. If it is "vuoto", it returns an empty `std::function`; I'm assuming `BancoProva` treats that as "prepare nothing", which is worth checking. Any other value is taken as a path, and the callback copies that file onto the test's db path with `std::filesystem::copy_file`.

Copying rather than pointing the app at the file keeps the player's archive untouched, whatever the app writes. `copy_file` with default options throws if the destination already exists. I should confirm `BancoProva` hands over a fresh path before it calls the preparer. A bad source path will surface as an exception, and that is acceptable for a manual screenshot run. I need to include `<filesystem>`, `<functional>` and `<string>`. This is a visual tool, so there is nothing new to assert. The empty-archive label check lives in the wizard test.